The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped earlier than they need to be. Case labels sit flush with their `switch` in some places. One-line functions and empty loop bodies are spread over several lines. This happens across the chart drawing code, the planning and fitting code, and the viewer tests. It makes diffs noisy and reviews slower. The whole tree should follow one formatting style so that future changes show only real edits. Behaviour must not change at all.

This is a layout problem, not a logic problem. The charting code that draws the analysis plots has several statements longer than the width used elsewhere. Examples are the `connect` call that hooks `PlaceLabels` to `afterLayout`, the `status` path built in `SpreadRuns`, and the loop body that fills `picked`. Other statements are the reverse: the `Intervals` parameter list, the `none_of` test in `PlaceLabels` and the `estimates` concatenation in `DrawFitPanels` all break at points a consistent formatter would not choose. `DrawAnalysis` puts its `case` labels at the same indent as the `switch`. The other sources that change with this one have the same patterns: unindented cases in `DistributionName` and `FromUnit`, tiny functions like `Bounded` and `Text` written as full blocks, and `waitpid` retry loops with a two-line empty body.

The cause is probably that the code was written against slightly different style settings, or formatted by hand, with nothing enforcing one configuration. Fixing a few lines by hand would not hold, because the next edit would drift again. So I want one formatting configuration applied mechanically across the whole tree. Its rules are a fixed column limit, `case` labels indented one level inside `switch`, short function bodies allowed on one line, and empty blocks written as `{}`. Then I reformat every source and test file in a single pass, and no real edits go in alongside it.

I have to be sure the pass is purely cosmetic. Most re-wrapping only moves whitespace between tokens. The parts to check are long string messages. In `TornadoBars` the error text is built from `t.Name()` plus two adjacent string literals. Those literals still sit next to each other and concatenate the same way, so the message a user sees is identical. The same holds for the `PlanError` text in `RefuseUnbounded` and the `ObservationError` text in `CheckWeightedResiduals`: only the operand grouping across lines changes, not the order of the pieces. Lambda captures such as `[&plot, labels, bars]` keep their by-value copies. The `constexpr` column indices in the space parser keep their values; they are only re-wrapped.

The test sources get the same treatment. The `cells` initializer table in the output-window test is realigned, and its entries must stay unchanged so the expected texts are still checked. The `switch` inside the `WriteOutputFile` lambda only changes indentation.

Because nothing semantic moves, no new unit test is needed. The existing suite should build and pass unchanged. The useful safeguard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails when a file differs, so the style cannot drift back. Whether such a check already exists still needs a look.

One practical point: doing this as an isolated, whitespace-only change keeps blame tools usable. The change can be listed as ignorable for blame, and later functional changes won't be mixed with reflowed lines.